Each thread's heap keeps up to 32 MiB of freed memory at its top. Within a pass, what the workers that wrote the loaded networks freed stays in the calling thread's heap, and the volume averaging's arrays then pile up on top of it. That raises the run's peak memory. The averaging's peak should no longer stand on those leftovers.

In RunIntervals and RunSinglePeriod, once convergence is tested and the pass is clear and not the first, the thread that runs the pass calls AverageVolumes for each interval (or for interval 0), then ComputeQueueLengths or AskPostIteration. The heap settings keep kHeapTopKept, which is 8 × 4 MiB, freed at each heap's top, so the calling thread's heap still holds what the network writers freed there. Where the averaging's arrays do not fit in that, they stack on it. I add a call to GiveBackOwnHeapTop just before the averaging in both branches. The header says this must be called while no other thread makes or frees blocks, and between passes no worker runs, so that holds here.

I use the per-thread variant and not GiveBackFreedMemory because the leftovers are probably in the calling thread's own heap. Waking every worker just to trim would cost a round of the pool, and the workers should keep their memory for their next blocks within the pass. The first pass skips averaging, so it skips the give-back too. The test of HeapTopsGivenBack on the calling thread covers the mechanism, so this call site needs no test of its own.